The analysis-side run class has its own copies of the run-file reading and writing steps, and those copies duplicate what the shared run-file codec does. Run-file handling should live in one place, so that reading, naming and writing version-600 files behave the same everywhere. Importing a run must keep producing the same file.

Today BuildImportedRun in CQirGestioneTestZOZ stamps the file name into the header with its own PutActualFileName. It then lays the version-600 image into a byte vector with LayOut600 and commits it with CommitCheckedFile. The class also carries per-layout readers, the old-reader buffers, OpenCommon and CountsFitFile. All of these mirror the suite's run-file codec. I am moving that work into the codec. The analysis class keeps only the steps that follow a read: the converted buffer and normalising measures, laps and runs. Because of that, the import path has to call the shared pieces. It will use ZozPutFileName on m_run, from RunDataRules.h, and WriteChecked with the kBlocks layout at version 600 in place of the hand-built buffer.

I am not keeping a thin wrapper around LayOut600. A wrapper would leave two writers able to drift apart. On failure the import still throws kImportGenericError. The builder tests now read back through ReadZozFile into a RunData, not through OpenRunFile. They should check that the version is 600 and that the name and length match the real file. They should also check that laps, runs, channels and samples survive, and that a failed write leaves no file. WriteChecked's exact behaviour on a partial write still needs a look.